The helper layer shared by the extension modules has names that mislead or clash. `qn::str` reads like Python's `str()` conversion but only builds a new string from text. `qn::import` reads like a language keyword. Modules also keep writing their own copies of small helpers, such as a tuple of non-interned label strings and a fast truth test for records. The shared header should offer these once, under clear names. Its `truthy` should be as cheap as the module-local version for the exact ints and floats that records mostly hold. The behaviour seen from Python must not change.

Today the header declares `str(std::string_view)` and `import(const char*)`. Beside `intern`, `name_tuple` and `getattr`, both are easy to misread. `str` suggests a conversion of any object rather than building a fresh str from UTF-8 bytes. `import` looks like a keyword. I am renaming them to `new_str` and `import_module`. That means updating the implementations, the internal callers in `str_or`, `print_line`, `import_from` and `prepare_layer`, and every module that calls them, such as the kline `format_time`. Any other module using the old names also needs a look.

One module builds its own `labels` tuple of non-interned strs. Its texts are display data, not attribute names, so interning would be wrong, and `name_tuple` does not fit. I am adding `text_tuple` next to `name_tuple` with the same shape, but each element is made through `new_str`. The `labels` copy then goes away. Module set-up also keeps fetching attributes by C string once. A `getattr(Handle, const char*)` overload over `PyObject_GetAttrString` covers that without interning a name that is used a single time.

`truth_of` in the other file has a fast path for exact ints and floats. `truthy` in the header always calls `PyObject_IsTrue`. I am folding that fast path into `truthy` and deleting `truth_of`, so callers use one function.
- For an exact int, a compact long is false only when its value is zero. A non-compact long is never zero, so it counts as true.
- For an exact float, the test is `!= 0.0`, so NaN is true and -0.0 is false, matching Python.

I am dropping the explicit None/True/False checks because `PyObject_IsTrue` answers those itself, and bools are not exact longs. Subclasses of int and float still go through `__bool__`.

Tests should pin these results: 0, 1, -1, a big int, 0.0, -0.0, NaN, None, True, False, an int subclass with a custom `__bool__`, and a `__bool__` that raises and must throw.